The window description type is named WindowSpec, but it lives in sheet/window_desc.h and is called a "description" everywhere else, for example in desc() and the `desc` variables. The factory functions makeForm1, makeForm9 and the rest say nothing about which window they build. The names should match the header and say what each factory builds, so readers stop translating between terms.

In this test file, `differences`, the ModelSheet constructor and the `after` step all take or bind a `const WindowSpec&` from `desc()`. Since the type is being renamed to WindowDesc in its header, these three spots have to follow. Otherwise the file stops compiling. A type alias that keeps the old name would let things build, but it would keep two names for one thing, and that mismatch is the whole complaint. So I rename at every use and leave no alias.

The same rename reaches the script runner, the catalogue lookup, the fuzz target, the OpenWindow helper (its `spec_` member becomes `desc_`) and the generator tool. The factories get descriptive names, but the catalogue keys such as "Form9" stay as they are, because scripts and stored references still look windows up by those strings. Nothing changes in behaviour, so I need no new test. The existing suites compiling and passing with the same results is the check.